In the export form, the only way to reorder lines in the properties list is to drag them with the mouse. Keyboard users can't move a line at all. Ctrl+Up and Ctrl+Down should move the selected lines one step as a block and keep them selected. Plain arrow keys should still just move the cursor.

DropSelectedLines already moves the selected positions as a block in front of a target index and reports where the selection ends up. A keyboard step is the same operation with a computed target, so I am adding a small pure helper, StepTarget, and not a second reordering routine. Moving up means dropping before first − 1. Moving down means dropping before last + 2, so the block lands after the line that currently follows it. It returns −1 when nothing is selected, when moving down with the last position already selected, or when moving up with position 0 selected. A non-contiguous selection such as {0, 5} can't go up, because its first position is 0.

The list's key handling in the form still needs to call this for Ctrl+Up and Ctrl+Down, and it must leave unmodified arrows alone. The unit test should pin the resulting orders and selections for {2,3} moved both ways, {12} moved down, and the three −1 cases. A form test should drive the real keys: it checks that ten Ctrl+Up presses bring the separator from 13 to 3 with a single selection and the cursor following, that Ctrl+Down moves it to 4, and that a plain Up moves only the cursor.